The school-year end-to-end test still builds against the old source layout. Shared state, tables and the scripted dialogs now live under model, the application under app, and the mode code is a named value rather than a bare integer. The test needs to follow that reorganisation so it compiles again and keeps checking the year's steps with readable mode checks.

The test includes headers from core/ and ui/scripted_dialogs.h. Its KeepingPrinter derives from Printer. After building the year-group summary rows, it compares state().ModeCode against the literal 1. The reorganisation moves these headers into model/session, model/table, model/files and model/ports, and the application into app/. The year-averages code now assigns ModeCode::YearGroupRows, and score printing branches on YearGroupRows and FrequencyRows. That makes ModeCode probably a scoped enum, so comparing it with an int would not compile, or would at least be wrong in spirit. The summaries test already compares against the enumerators, so I match that. The year-averages code sets the same state field I'm checking, so the enumerator is the right one to expect.

For the printer, the printer in model/ports is presumably the widget-free interface. The screens are handed a ScreenPrinter, which can also draw widgets; the roster test's recording printer overrides drawWidget on that type. KeepingPrinter is passed into Application the same way, so it has to derive from ScreenPrinter. I still need to check whether it must also implement drawWidget. The test's assertions stay the same: row counts and the labels of the year-group rows still pin the behaviour, and the mode check now names the expected mode instead of a magic number.